Every token and every name in the syntax tree carries its own copy of its text. A large program's tree holds a very large number of these texts but only a few thousand distinct ones, so memory is wasted on duplicates. Name lookups in symbol scopes also hash and compare whole strings. Equal texts should be stored once for the whole process and be cheap to compare and hash. Existing code that reads a token's text as a string, compares it or concatenates it should keep compiling and behaving the same.

Right now `Token::text` is a `std::string`, and names in the tree and in `PQSymbolNode` are separate strings too. `PQSymbolScope`'s index keys `byName` on a `std::string` and hashes the name with `std::hash<std::string>` for `byNameAndId`. So the same identifier is copied again and again and hashed in full on every lookup. I want one 32-bit number per distinct text, with a process-wide table that maps numbers back to strings.

I'll make this a small value class that behaves like a `const std::string`. It gets an implicit conversion to `const std::string&`, plus `c_str`, `size`, iterators, indexing, equality with strings and C strings, and the `operator+` overloads that callers already write, such as `"super." + name` and `name + '@'`. With that, swapping the field type should leave most callers untouched. Converting every caller to work with numbers directly would be a far larger edit.

Equality between two texts becomes a comparison of numbers. I'll reserve number 0 for the empty text so `empty()` is just `number_ == 0`. Single characters map straight to 1 plus the unsigned byte value, which avoids a hash lookup and handles bytes such as 0xff without going negative. Kept strings are never freed, so a `const std::string&` obtained from a text stays valid to the process exit. The vector of pointers can reallocate, though, so the static pointer to its data has to be refreshed after every push. That pointer must also be usable before anything has been interned, because a default-constructed text may be read during static initialisation; for that case it points at a one-entry table holding the empty string. All of this assumes one thread at a time, like the rest of the compiler.

The symbol code follows along. `PQSymbolNode::name` and `NameAndId::name` become this type, `findLocal` takes one, `byName` is keyed by the text's number, and the `NameAndId` hash mixes the number and the id into one 64-bit value. Tests should check that equal texts from a string and from a string_view compare equal, including an embedded NUL, a 0xff byte and the empty text. They should also check that a reference taken early still reads correctly after thousands more texts have been added, and that the concatenation forms produce the expected strings.